Several screens and messages still show text that is not in the localization catalogue. These include the questions before quitting, the settings-reset notice, the firmware screens' note that a machine is too busy to flash, the design file and G-code build texts, orbel-gcode, and parts of the home page. They do not follow the user's language. All of them should be translatable, and the catalogue-size test should match the catalogue.

The catalogue test currently expects 564 keys: the 560 screen texts, plus the speed group name of the settings table and the home and About page texts. `allMessages()` and `l10n::kMessageKeyCount` are both checked against that number. I am moving the remaining hard-coded texts into the catalogue. They cover the quitting questions, the settings-reset notice, the firmware note about a machine too busy to flash, the design file, the G-code build and orbel-gcode texts, and the home page's delete, not-connected and advanced-section texts. The catalogue grows to 621 keys.

The G-code build error probably should carry structured data, meaning the refusal kind, the line number and the offending character, rather than preformatted Chinese text, so the message can be composed per language. The update prompt dialog is probably renamed too, and the tests that look for it by name need updating. The count test should pin both counts at 621, with a comment that says what the catalogue holds. The existing checks that every text is non-empty in every language then cover the new keys.